The chart benchmark source does not match the formatting style used across the rest of the code. Its includes are out of alphabetical order, and its function and method bodies open their braces on a separate line rather than at the end of the signature. The file should be brought in line with the project style so formatting stays consistent and a format check passes, with no change in behaviour.

The benchmark defines an ImageHost that implements ChartHost over an image surface, plus BM_DrawChannelLayout2, BM_ChartInit and a main that sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. Its logic is fine. The problem is layout only. "chartlayout.h" comes before "charthost.h", but alphabetically charthost sorts first. The setWindowSizeTwips override, both benchmark functions and main put their opening brace on its own line. The window headers being reworked alongside it already attach braces to the signature (for example, the frmMain class declarations). So I am only reordering the two includes and attaching those four braces. Every statement, argument product and unit setting stays exactly as it is.

The chart window classes are moving onto a shared ChartWindow base and a StatusFrameControls grouping at the same time. I should check that ImageHost still satisfies ChartHost. It overrides surface, chartState and setWindowSizeTwips directly, so those methods probably remain part of ChartHost, with ChartWindow implementing them for the real windows. If the interface's pure virtuals change, the benchmark needs matching overrides. It has no tests of its own. What matters is that it still compiles and both benchmarks run, and that the formatter reports nothing for this file.